The DXF importer reads the same file in three places: the header units lookup, the curve reader and the main importer. Each splits lines, checks group codes and finds $INSUNITS its own way. A file with CR-only line endings, a byte-order mark, a $INSUNITS value outside group 70, or a value such as "4x" can therefore get different units from the scaling lookup than from the curve reader. The result is curves scaled wrongly against the rest of the drawing. All three should read groups, and the header's units, exactly as the host's reader does, so they always agree.

Today `ScalingUnits` has its own line reader. It reads the file a piece at a time, ends lines at LF, CR LF or a bare CR, and cuts any line past 4096 characters. It then strips a byte-order mark from the first code, trims spaces and tabs, and accepts codes from 0 to 1071. On top of that it runs a state machine with read-ahead: `SECTION`, then a name in group 2, then `$INSUNITS` inside `HEADER`. The group after `$INSUNITS` is its value whatever its code, unless it is `0 ENDSEC` or `0 EOF`. The value must be a whole number from 0 to `kLastUnit`, and the last one counts. The curve reader works differently. It loads the whole file, splits only at `\n`, keeps the variable name from group 9, and takes only a group 70 value through `strtol` and `IsUnitCode`. That is why the two can disagree: "4x" is 4 to one and ignored by the other, and a bare CR file parses differently.

The cause is duplication, not a single bad line. The fix is to put group reading in one shared place, a `ReadGroups` that walks a file and hands each code and value to a callback. The importer and the curve reader already move to it. The header-units rule then has to become something the curve reader can feed from inside its own callback. `ScalingUnits` cannot keep its pull-style loop with `pending`, `nextCode` and `nextValue`, because a callback gets one group at a time. I am turning that loop into a push-style class, `HeaderUnits`. Its `Take(code, value)` remembers two things across calls: that a section start was just seen, so a name comes next, and that `$INSUNITS` was just seen, so its value comes next. The curve reader can then simply call `m_units.Take` on every group, and both paths share one definition.

The state machine must replay the old semantics exactly. The group after `$INSUNITS` is checked as a value and is then still processed as an ordinary group. That way a value group of `0 ENDSEC` still closes the section, just as the old read-again did. After `SECTION`, a group that is not code 2 falls through and is handled as an outside group, so a second `SECTION` there still starts a section. With the units logic in the class, `IsUnitCode` has no callers, so I fold its range check into `MillimetresIn` and drop it from the header. The `<fstream>` include and the local `Lines` and `Trim` go away from this file.

The edge cases that need care are these. `EOF` no longer has an explicit break in `ScalingUnits`, so `ReadGroups` probably has to stop there itself; I need to check that. I also need to confirm that `ReadGroups` keeps the bare-CR handling, the byte-order mark stripping and the code range that the old `Lines` path had. Another open point is whether its byte, record and group caps now apply to the units lookup, which had none before. `ScalingUnits` ignores the read result on purpose. Groups read before a line that is not a group code still count, and an unopenable file leaves the code at 0, which gives `nullopt` just as before.

Elsewhere, the curve reader's `m_units` becomes a `HeaderUnits`, so whatever used it as a `long` must call `Code()`. Its HEADER branch with `variable` and `strtol` goes away. The importer's early `return false` on too many block names can't return from inside a callback any more. It becomes a flag that stops further work, checked after reading, and a capped read resets the pending object.

Tests should check that `ScalingUnits` and the curve reader give the same units for the same file. They should cover CR-only and CR LF endings and a leading byte-order mark. They should cover a `$INSUNITS` value in a group other than 70, a non-whole value such as "4x", and an out-of-range 25 that leaves the earlier value in place. They also need `$INSUNITS` directly followed by `0 ENDSEC`, two HEADER sections where the last value wins, and a `SECTION` followed by a non-name group. Millimetres and 0 should still give `nullopt`.